Drawing alpha-blended text through the 32-bit texture path is slower than it needs to be. A glyph row mixes fully transparent, fully opaque and partly covered edge texels. The per-texel loop takes a different branch for each kind, so that mix is hard to predict and keeps the loop from handling several texels at once. The goal is for these rows to blend faster while giving bit-for-bit the same result as today. That means the target is untouched where alpha is 0, the texel plus fill bits is written where alpha is 255, and the rounded mix is written elsewhere.

Today `Blend` returns early for an alpha of 255 or 0 and otherwise does the two-lanes-per-word mix. It rounds each channel as (s a + d (255 − a) + 127) / 255 and uses the exact shift-based division by 255. The blended loop in the 32-bit path adds two more branches on top of that. It skips texels whose alpha is 0, writes `p | fill` for alpha 255, and calls `Blend(p, d[i] | fill) | fill` otherwise. For glyphs, opaque centres, empty surroundings and soft edges alternate along a row, so the branches are poorly predicted and the loop cannot be vectorised.

The mix itself needs no special cases. At an alpha of 255 the d term drops out and the rounded quotient is exactly s. At 0 it is exactly d. So I move the lane arithmetic into an always-inlined branch-free helper, `BlendLanes`. I keep `Blend` with its early returns for its other callers, since its behaviour there is unchanged. In the loop I compute the blend unconditionally and then select `t` (the old target) when the alpha is 0. I don't rely on the arithmetic for that case, because fill bits must not be ORed into a kept pixel, as in the current code. At 255 the result is `p | fill`, matching the old branch. The only behavioural difference is that every target pixel is now read and written, with the same value where the alpha is 0.

The batch flush in the other file matters for the same workload. It skips sorting when a single-source batch of glyphs is already in order. A test should compare the new loop against the old per-branch logic over rows that mix alpha 0, 255 and intermediate values, with a non-zero fill, and check the output exactly.